The simulated device libraries cannot make a slow drive. A call returns as soon as its work is done, so a test cannot check how the code under test behaves when one drive's library call is slow or hangs. Tests need per-call delays, or holds, that begin after the call's work, come before its answer, and leave other threads free to run.

Today a stub call builds a SimStubCall, which calls SimLibBegin. That journals the call through SimRecordCall and returns the fault verdict. Nothing runs once the stub's work is done. The latency a call is given is noted while the lock is held in SimRecordCall. The outermost SimLock waits it out after unlocking. That covers seam calls, but a library stub's real work, filling buffers and applying corruption, happens after SimLibBegin returns. A wait tied to that lock would fall before the work, not after it. So SimLibBegin defers the delay, and the stub must end it explicitly.

The cleanest place is the SimStubCall destructor, which calls SimLibEnd. It runs at the end of every stub, on every return path, after the work and before the caller sees the result. It holds no machine lock, so other threads' calls go on. Adding a SimLibEnd call to each stub by hand would easily miss an early return. A test should check three things. A held library call has already journaled and filled its buffers while held. Another drive's call completes meanwhile. SimReleaseHeldCalls lets the held call return.